When a game frame fails, the window procedure posts a quit message. The shutdown then cannot tell that failure apart from the player leaving or closing the window. A failed frame should end the program with the failure's exit status and error box. Tests also need to read how many frames ran.

Today WindowProc calls world->Frame() on each timer tick. On a failure it posts Platform_PostQuitMessage(0), and otherwise it calls CountFrame. Nothing records that a failure happened. A quit posted this way looks the same as the player asking to leave. That is why the shutdown, which is being split out so the harness and tests can drive it, cannot choose between exit status 0 and -1 or decide whether to show the world's last error text. The polled frame path has the same problem.

I could pass a status out of WindowProc instead, but its return value already means "the world refused a message". Message dispatch also goes through the platform, so a small file-scope flag next to g_frames fits better. SetFrameFailed(true) marks a failure, FrameFailed reads it, and the start-up has to clear it so a second session in one process starts clean. FramesRun exposes g_frames for the tests. A test should check that a failing frame gives -1 and a normal quit gives 0, and that the flag resets between start-ups.